Scripts and scheduled jobs have no way to run a targeted scan and learn its result. The program's scans are driven from its window, and nothing tells a calling script what was found. I want "/CustomScan <target>", with "/Quiet", "/NoRecursive" and "/Remove", to run unattended and end with an exit code: 1 when threats are found, 0 when the target is clean, 2 when the target is missing or not given. Each detection, and the paths of the report, JSON report and removal report, should be printed to standard output. "/Remove" should remove only what that scan found.

The scenario tests in this file drive the custom scan through the program's window. They pick a target, press the buttons and read control text, as the long-scan test does when it checks that the status reads "Scan aborted." None of them starts the executable the way a script would. So nothing pins down what a caller actually relies on: the exit code, the text on standard output, and the reports those lines point to. The parser work for "/CustomScan" and its target already sets customScanAtStart, customScanTarget, customScanRecursive and removeAfterCustomScan. Here I need end-to-end proof that the running program honours them.

I'll add a second fixture, CommandLineCustomScan. Its SetUp serves a one-entry definitions database that maps the EICAR hash to "EICAR-Test-File.8766.100". It builds a dirty folder holding a.exe, b.dll and note.txt, all with EICAR content, and a clean folder holding one harmless c.dll. Run launches TavrinExePath with the arguments, hidden, and sends stdout and stderr to an inheritable file handle. A file is simpler than a pipe: the test never has to drain the output while the child runs, so the child can't stall on a full buffer. The parent closes its copy of the handle right after CreateProcessW. Run waits up to 120000 ms. On timeout it terminates the child and returns ~0u, which no assertion accepts. That keeps a hung program from turning into a false pass.

The first test covers the found case. The exit code must be 1. Each detection must appear as "name: path" followed by CRLF. note.txt must not show up, because the scan presumably passes over non-executable files even when their content matches. The line after "Report: " gives the report path. I'll read that file back and compare its reported paths with exactly a.exe and b.dll. The JSON report line must name the same stem with ".json". a.exe must still exist afterwards, because finding is not removing.

The same test then scans the clean folder using the "-" spellings in lowercase and uppercase, to prove case and prefix don't matter. That run must return 0, print no EICAR line, and leave a customScan report that says "No threats found". Both a target that doesn't exist and "/CustomScan /Quiet" with no target must give 2. The second one matters because the parser leaves the target empty when a switch follows; the program has to treat that as a failure and not scan something by default.

The second test passes a single file as the target, together with "/Remove /NoRP /Quiet". The exit code is still 1, since a threat was found. a.exe must be gone while b.dll, which sits beside it but is outside the target, survives. A "Removal report:" line must be printed, and the latest removal report must name a.exe. That is the guarantee that removal acts on this scan's findings only.

The other pieces this depends on belong elsewhere. The start path has to run the custom scan, write the lines to standard output, and end the process with the code. I'm relying on the fixture helpers this file probably already has, such as ServeDefinitions, CreateFolderTree, ReportedPaths, LatestReport and LatestRemovalReport. I still need to check that each one exists with the shape I'm assuming.